When the safe runs under TERM=dumb, for example in an editor's shell buffer or with output going to a log, start-up still sends terminal queries and mode switches. A dumb terminal cannot act on them, so they show up as garbage text. Under a dumb terminal the program should send nothing except the panel, and should work out the button from the bytes the user types.

Right now platform_start sets the locale, picks the encoding from nl_langinfo(CODESET), opens and takes the terminal, and then calls keyboard_start with a single bool: probe the lamp width when the encoding is UTF-8. Because of that, keyboard_start always holds signals and negotiates, whatever the terminal is. A bool has room for only two states, and I need three: full queries plus the lamp width (UTF-8), queries without the width (cp932, where "●" is two columns by definition), and nothing at all. So I'm replacing the bool with a terminal_talk enum. TERM=dumb overrides the encoding choice, and with nothing set keyboard_start returns right after resetting the decoder and key state, before it holds signals. An unset TERM is not treated as dumb.

I'm also splitting the locale and encoding setup out into platform_choose_text_encoding, so text printed without taking the terminal, or before taking it, still gets the right encoding. The test peer needs several additions to pin this down: a settable TERM (it defaults to xterm-256color so tests don't inherit the environment), program arguments, input typed ahead, and stdout/stderr sent to pipes. A test should run with TERM=dumb and check that no query or mode sequence reaches the terminal, and that typed bytes still work the button. Whether typed-ahead input gets dropped on takeover probably needs a look too.